The Easy link panel opens at the same size on both screens, 2340 by 3495. On Screen 2 it should open taller, at 2340 by 3615, so its contents fit. The panel table needs to carry that Screen 2 size, and every other panel should keep opening exactly as it does today.

Each entry in kPanels describes a panel with a single openSize, and that size is used whatever screen the panel is on. Picture9, the "Easy link" panel, is on both screens (OnBoth), but on Screen 2 its height should be 3615 instead of 3495. The width of 2340 stays the same. I could give that panel two full entries, but that duplicates a table that is ordered by the start-up sequence. A screen-specific branch buried in the placement code would hide data that belongs in the table. So I am adding an optional trailing field for the Screen 2 size, defaulting to empty. A lookup helper falls back to openSize when that field's width is zero, which means every other entry keeps working without edits. I am also extending the comment above the table to describe the new column.

Callers that read openSize directly still need a look, and the ones that know the screen should switch to the per-screen lookup. Related code now takes a WindowPanel in place of a Screen, so I need to check that the screen id is available wherever the size is read. A test should pin down three things: Easy link opens at 2340 by 3615 on Two, it opens at 2340 by 3495 on One, and an ordinary panel reports the same size on both screens.